Paper-related stores are built from a raw database handle, and PaperStore currently does more than one job: it numbers papers, builds the exam question pool, and reads paper-type settings. Stores should be built from the DataModule like the rest of the store layer, with each concern owned by the store it belongs to. The exam generator tests need to follow that split so they still compile and cover the same behaviour.

The tests in this file still build store::PaperStore from db(). The numbering test uses it to call nextPaper(). Both draw tests, DrawReseedsFromTheClock and RandomDrawsNeverTakeTheMostAnswered, construct a PaperStore only to get pool({"3"}). PaperStore is moving to a DataModule-based constructor. Drawing the exam pool is a question concern, so it belongs on QuestionStore as examPool. Paper-type rows move to PlanSettingsStore. PaperGenerator::CreatePaper already reads the pool through QuestionStore(m_module).examPool, and the fixture in the other test helper now passes the module. So for the numbering test I'll construct PaperStore from *module and keep nextPaper. For the draw tests I'll call QuestionStore(*module).examPool({"3"}) directly. That means including store/QuestionStore.h.

I could keep a forwarding pool() on PaperStore to avoid touching the tests. But that would leave two owners of the same query, and the point is to split them cleanly, so the tests should call the new home directly. The expectations stay unchanged: the draw tests still check that two DrawRandom calls with the same arguments differ because of clock reseeding, and that the most-answered question (S0020 after its E3 is set to 5) is never drawn across the loop's 200 draws. That behaviour relies on examPool returning the same answer counts as the old pool did. The numbering cases should keep their expected number and table exactly.